The receive handler `orfr` logs failures with bare numbers (4, 3) and restarts the cycle timer with a hard-coded 2000 ms. It should use the program's named message codes and its shared cycle-start interval, so the delay stays consistent everywhere and the logs are readable.

Today, when `socket_qtr.Receive` returns `SOCKET_ERROR`, `orfr` does three things. It logs code 4 and closes the link. It then re-arms `TIMER_CICLO` at 2000 ms through `plat::sistema().SetTimer`, logging code 3 if that fails, and clears the link state. Elsewhere, `oid`, `inicio_ciclo` and `relee_configuracion` are moving to named intervals and message constants, with `oid` and `relee_configuracion` using `kMsInicioCiclo` for the same 2 s cycle start. Leaving a literal 2000 here would let the restart-after-error delay drift from the startup and reload paths, and the number 4 says nothing in a log. So I use `MSJ_ORFR_NO_RECIBE`, `MSJ_ORFR_SIN_TIMER` and `kMsInicioCiclo`.

Behaviour must not change. `kMsInicioCiclo` has to be 2000 and the two message constants have to keep the values 4 and 3. Those constants probably live in the new mensajes and temporizadores headers, and I need to check that this file can see them. I keep calling `SetTimer` directly rather than `arma_ot`, because a failure here should only be logged, not end the program. A test should drive a receive error and check that the cycle restarts about 2 s later.